Without a source layout, computing the easting of a line can return a wrong or unpredictable value. The text fields are cut out of a temporary padded copy of the line, and that copy is gone by the time the easting is parsed. Lines with a layout are not affected. Please make the no-layout path parse the easting while the copied text still exists, and keep everything else as it is: the same easting value, and a missing result when a line has too few fields or a non-numeric x, y or z.

In `eastingOf`, the no-layout branch builds `padded`, a copy of the line with `kLineBufferSize` zero bytes behind it, because `cutFields` may read past the end of the text. It then takes string_view fields 4, 5 and 6 of that copy and stores them in a `PointRecord` declared at function scope. But `padded` is local to the else block. When the block closes, `record.x`, `record.y` and `record.z` point into freed storage, and `parseNumber(record.y)` at the end reads from it. The layout branch copies its record out of `byLayout`, which lives to the end of the function, so that branch probably has no lifetime problem, since its views most likely point into `text`.

The smallest fix would be to move `padded` above the if. Instead, I want to split the two paths so that neither shares a record with the other. The layout case builds a plain `LayoutCutter`, checks `holdsAllCoordinates`, and returns `parseNumber` of its `y` straight away. The fallback then runs at function scope, where `padded` lives until the return. That path reads `field(4)`, `field(5)` and `field(6)` directly, checks them with `holdsNumber`, and parses `field(5)` before anything is destroyed. This also drops the `std::optional<LayoutCutter>` and the shared `PointRecord`, which were only there to join the branches. I will add a comment saying the fields are views of the copy.

The behaviour should stay the same. Fewer than `kFieldBounds` bounds returns nullopt, any non-numeric x, y or z returns nullopt, and the easting is still taken from y. A test should feed a well-formed line with no layout and check the exact easting, ideally under a sanitizer. It should also cover a line with too few fields and a line with a non-numeric coordinate.